When an HTTP request has a Timeout, the connect now gives up within it, but a status hook also sees an extra "can write" event that a plain connect never produces. Hooks that follow the status sequence should see the same sequence with or without a Timeout, and the connect limit must stay.

Today ConnectTarget saves the socket's ConnectionTimeout. When that value is not positive and FTimeout is, it sets ConnectionTimeout to FTimeout, and a TScopeExit restores the saved value afterwards. A positive ConnectionTimeout sends Connect down its non-blocking path, which waits through CanWrite. CanWrite reports HR_CanWrite on success, so that status comes from a wait the caller never asked for. The HTTP client cannot hide that status by itself. I plan to give the socket a fallback connect limit that applies only while ConnectionTimeout is not positive. It gives up with the same 10060 timeout, but it waits through WaitReady with reporting switched off.

The HTTP client then only sets the fallback to FTimeout, or to 0 when there is no Timeout. It no longer needs to save and restore anything, because every connect sets the fallback again. A ConnectionTimeout the caller sets still wins and still reports as before. Tests should check three things: a hook's status sequence matches a plain connect when a Timeout is set, an address that does not answer fails within Timeout, and a caller-set ConnectionTimeout still yields HR_CanWrite.